The usage text of loopback-board prints the "[--retry-after S]" option on a stray line placed after the "--plain" explanation. That makes it look like part of the notes rather than the option synopsis. The help output should list every option together in the synopsis before the explanatory notes.

Usage() prints the synopsis as a run of indented bracketed options. Then come the notes, one per line: "--plain", "KIND", "--retry-after", "--text dense". The "[--retry-after S]" fragment is indented like a synopsis line but sits after the "--plain: never compress the answers" note. It was probably appended in the wrong place when the option was introduced. The fix is to move it up into the synopsis. The simplest clean layout puts "[--retry-after S]" before "[--plain]" on the third line, which pushes "[--write-pages DIR]" onto its own continuation line. That keeps the lines from growing wider than the ones above them.

Nothing else about the options changes. The notes keep their order, and the "--retry-after" explanation stays where it is, since it already follows "KIND". Only the help text moves, and the parsing is untouched. If any test compares the exact usage output, it probably needs updating. A check should pin down that every bracketed option appears before the first "--plain:" note line.